All of the program's own code lives in the global namespace. Names like MainDialog, SortColumn, FormatFileSize, SiteSnapshot and CopyToClipboard sit next to the names from wxWidgets, the standard library and anything else we link. That invites collisions and makes it hard to tell our symbols from the toolkit's. Put the project's code in one project namespace of its own, and keep tests and callers building and behaving exactly as they do now. While touching these files, bring over-long lines and one-line if/else statements in line with the project's formatting rules, so the tree formats consistently.

Right now this file declares its globals at file scope. That covers the MainDialog pointer, the ListColour constant, the TD dialog methods and free helpers such as CopyToClipboard. Only some helpers are tucked into an anonymous namespace. The headers it includes, like the one declaring FormatFileSize, the SortColumn enum, SortFlags, the comparators and JoinFileUrl, are global too. So every project symbol shares the global scope with wx. The need isn't a bug, just hygiene: give our code a single named scope, qb.

The least disruptive approach is to open namespace qb just after the includes and close it at the very end of each file, headers and sources alike. The includes stay outside, so wx and std headers are never pulled into qb. The existing anonymous namespace then nests inside qb, which is fine because its helpers, ControlText and SetControlText, stay file-local. I considered qualifying each definition with qb:: instead, or wrapping only selected declarations. Both leave half the code global and make the split arbitrary. Wrapping everything is uniform and easy to check.

Declarations and definitions have to match. If a header moves FormatFileSize or SortFlags into qb but a source file still defines them globally, the result is a fresh global function and an unresolved qb:: one. So every header and matching source has to be wrapped together, including the version-check view code and the site-list pass. Nothing should close the namespace early. Code outside the project that names these symbols has to adapt. The tests are the obvious case, the end-to-end GUI test and the SiteListPass unit test, and a using-directive for qb at the top of each is the cheap way. Any wx event tables or macros that refer to TD methods probably resolve fine inside the namespace, but that still needs a look. So does whatever declares the externs used here, such as ExeDir, so they end up in the same scope.

Some edge cases need care. Enumerators like Waiting, Ok, Failed, Exploring and Refused become qb members, and the test's switch in StatusName reaches them through the using-directive. Names that are common words, like Ok, could now clash with a same-named thing another header brings into a test through its own using. That's worth watching when I build. Any extern "C" or entry-point function has to stay outside qb. Wrapping the program's entry function would break linking, so I need to check where the application class and its implement macro live.

I'm also running the formatter over the files I touch. Lines over the column limit get wrapped, for example the fileList InsertColumn for column 3, the InsertItem call, the columns[] comparator table and the PlaceControl call. Single-line if/else bodies get split onto their own lines, and the test cases table is laid out one field per line, except for the one case that fits on a single line. None of this changes behaviour. It just keeps the tree consistent so later changes don't carry unrelated reformatting.

On testing, the existing suites are the real check. The SiteListPass cases and the end-to-end search-and-browse test must pass unchanged, apart from the using-directive and the reformatting, since any mismatched declaration would fail at link time. A clean link with no unresolved qb symbols, plus the GUI test still finding MainDialog and the file list row count, shows the wrap is complete and consistent.